Waits in the serial layer cannot carry their own deadline. The event loop only offers a sleep bounded by a fixed heartbeat, and it gives no clock of its own. So timed waits, such as the retry pause, poll the wall clock and sleep the thread. They should pump the event loop until a deadline on a clock that tests can make virtual, and a stop should end them at once.

Today QtEventLoop::pumpWait arms a single-shot QTimer for kHeartbeatMs and sleeps in processEvents with WaitForMoreEvents. A caller with a deadline closer than the heartbeat can therefore oversleep it by up to the heartbeat. The interface also has no notion of time, so callers fall back on steady_clock and QThread::msleep, which the virtual clock in tests cannot drive. I give the loop a monotonicTime and replace pumpWait with pumpWaitFor(longest). The base keeps pumpWait as pumpWaitFor(Nanos::max()), so plain pumps are unchanged. The deadline loops (pumpUntil, pumpFor) go on top of that interface, and StoppingEventLoop and VirtualEventLoop override it too.

In the Qt loop I take the smaller of longest and the heartbeat and round it up to whole milliseconds. Rounding down would let a sub-millisecond remainder become a zero-length wait and spin. A negative value is clamped to 0. I switch to Qt::PreciseTimer, because a coarse timer may fire well past a short remaining deadline. Tests should pin down these cases on the virtual clock: a wait never sleeps past its deadline, a sub-tick remainder still advances time, and a stop ends the retry pause.